The print preview window opens at whatever default size the dialog chooses, which is often too small to read a page comfortably. It should open large enough to show a page legibly, but never larger than the screen it appears on, including on small or low-resolution displays.

Right now PrintCommands::preview creates the QPrintPreviewDialog, names it, sets it to delete on close, gives it a title and hooks up paintRequested to paintRange. Nothing sets its size, so Qt's default decides it, and that is usually cramped for a page preview. I want a fixed preferred size of 900 by 1000 that is capped by the screen. Always maximizing would be too aggressive on large monitors, and a fixed size alone could spill off a laptop screen.

The screen to measure is the one m_window is on. QScreen::availableGeometry leaves out taskbars and docks. Scaling it by 0.9 keeps a margin for the title bar, and boundedTo clamps each dimension separately. m_window->screen() may return null in odd setups, for example during startup or when run headless, so I keep the unclamped size in that case. This needs the QScreen include. A test should check that the dialog's size never goes past 90% of the available geometry and is 900 by 1000 when the screen is large enough.